The held-file helper keeps a flag recording whether its hold query succeeded, but nothing ever reads it, so it is dead state and can trigger an unused-private-field warning. It should be removed without changing what the helper does.

Today `HeldFile`'s constructor returns early unless `connected_` is true and it can allocate `stmt_`. It then runs `SELECT COUNT(*) FROM [Package]` through `SQLExecDirect` and stores `SQL_SUCCEEDED` of the result in the private member `held_`. Because `held_` is private, only members of `HeldFile` could read it, and none do. The outcome is computed and then thrown away. The destructor frees `stmt_` either way, so the flag changes nothing. I keep the statement and the query, since running the query on the connection is the point of the helper. The comment says the aggregate always returns one row.

One option is to add an accessor for `held_` so callers could check it. Nothing asks for that, and making up a consumer just to justify the flag is the wrong way round. Instead I call `SQLExecDirect` for its side effect, ignore the return code, and drop both the member and its initializer. Before finishing I should check that no ODBC header in use marks `SQLExecDirect` as warn-unused-result, or this just trades one warning for another. No behavior changes, so a test only needs the build to stay clean with warnings treated as errors, and existing uses of `HeldFile` should behave as before.